Project names such as map names and database entries are stored as bytes and show up garbled when the editor picks the wrong code page. Today there is no menu entry to choose which text encoding the open project uses. Add a "Text Encoding..." item to the Project menu, available while a project is open.

The command table in this file lists every main command: its id, its name, its menu, its label, its shortcut, the state it requires, and a lambda that calls the matching Run method on TMainCommandTarget. The Project menu currently has Open, Close, Create Gamedisk and Exit. Nothing lets the user change how stored names are decoded. I add an entry right after CreateGamedisk, before Exit, so that Exit stays last and keeps its separator flag. It has no shortcut and no icon, and R::ProjectOpen enables it only when a project is open, since with no project there are no names to re-decode. The lambda calls t.RunTextEncoding().

For this to compile, the command needs a TMainCommand::TextEncoding enumerator and a pure virtual RunTextEncoding on the target interface. The main window then implements it by opening the encoding dialog and rebuilding the views. A test should check that the command is present, sits in the Project menu before Exit, and is disabled when no project is open.